The worker server tests include a case where a file is removed while the server's event for the version this machine already holds is still queued. It builds that state by hand: it fakes the server echo and pushes it into the event queue directly. This case should no longer live in this suite, so the suite covers only scenarios it can reach through its normal helpers.

The test RemovalMergedIntoAQueuedEchoStillReachesTheServer uploads /echo.txt and marks the machine as pulled up to the record's syncID. It then crafts an F_SERVER EV_CREATE carrying the held sync id, max id, checksum and size, and pushes it through EventManager::getInstance().PushServerEvent. Next it unlinks the file and pushes a local EV_REMOVE so the queue merges the two. After RunPasses(10) it expects the file to be gone locally, off the server, and without a record. Unlike its neighbours, it reaches past the Upload, Record and HasRecord helpers and pokes the global event manager directly. That ties it to how the queue merges events rather than to what a worker observably does.

I'm probably taking it out because the behaviour it pins now belongs, or is being covered, alongside the queue-merging code rather than here. That still needs a look, so I don't lose coverage of "a merged removal must not download the file back." Nothing else in this file depends on it. The test above it, FolderRemovalThatWaitedForAChildStaysARemoval, and the namespace close stay unchanged. Any helper used only by this test, such as PulledUpTo, should be checked for remaining callers.